The source code does not follow one consistent formatting style. Braced initializer lists are written without inner padding in some places and with it in others. Constructor initializers and wrapped expressions are also laid out differently from file to file. The code should match a single house style so that future diffs carry only real changes.

In this file, PrivateBus::start hands the daemon arguments as a braced list with no space after the opening brace or before the closing one. Other parts of the project use the same tight style for QStringList and QList initializers and for calls like closeDatabase(db, {&insert}). There are also one-line constructor bodies written as {} and long conditions wrapped in ways that differ from place to place. The cause is probably that the formatter configuration changed, or was never applied to every file, so the code drifted. I want a formatter pass across the project, not hand edits, so the result can be reproduced.

Here the only change is adding padding inside the argument list. The program, the arguments, the channel mode, and the 10000 ms wait all stay the same, so behaviour does not change. No new test is needed. The existing tests should still build and pass, and running the formatter again should make no further changes.